Several screens still style individual widgets with hand-written stylesheet strings: hardcoded rgba values, inline theme macros, one-off background rules. This duplicates the theme and lets colors drift from it. In the products screen, the out-of-stock warning's icon backdrop and the grid/list toggle divider should get their look from the shared theme styling instead.

In this file, outOfStockMessage gives its warning icon a literal "rgba(255,255,255,0.2)" background with an 8px radius. In _buildToolbar, the 1×24 divider between m_gridButton and m_listButton gets an inline "background: " QSS_BORDER rule. Related code elsewhere is moving the same kind of inline rules onto setVariant with Variant and Tone values, so I want this screen to match. For the divider, a Variant::BorderLine role replaces the inline border color. Style_variant.h is already included here, so only the role may still need defining in the variant stylesheet.

The icon is different. Its translucent white sits on a colored message box, so none of the theme's tone containers fits. I keep a local stylesheet but build the color with a small tint(color, alpha) helper from a new tint.h, using Qt::white and 51 (about 0.2 of 255). I need to check that tint emits a valid QSS color string. A check should confirm the divider still paints the border color at its fixed size and the icon backdrop stays translucent white.